Two things are missing from record sets today. First, a form or application cannot refuse a row when it is posted. We want a per-set check that can reject a posted row with a message and name the field the user should correct, while the row stays in edit or insert with the user's values. Second, a view that stores its edits in its access table is always reported as read-only. It should be writable exactly as that table is.

Post() checks only that the set is in rsEdit or rsInsert, then goes on to the tracked or direct write. Nothing lets the owner veto a row. I'll run the OnCheckRecord event before any writing starts. It gets the set, FRecNo, and out-parameters for accepted, a field index (default -1) and a message. On refusal it throws ERecordCheckError with the message, or a generic "the row was refused" text naming the schema, plus the field index. Because the throw happens before PostTracked or the write, the state and values are left untouched, so the user can fix the field and post again. The grid can then catch the refusal and move focus to the named field.

IsRecordUserWriteable takes Schema() and returns false for any skView, so every view is read-only. I'll redirect only when the view has a key, a non-empty AccessTable, and an AccessField that matches the KeyField case-insensitively. In that case rows map one-to-one onto the table, and rights are checked against the table's schema. If the catalogue can't find the table, the answer is false. Tests should pin down four things: a refused edit and append each keep their state and value, a corrected row posts, a keyed view's edit lands in the table, and a view without such a table stays read-only.